The header's formatting doesn't match the project style. Function bodies open their brace on the same line as the signature, and some member declarations wrap at a narrower width than elsewhere. It should follow the project-wide layout, with braces on their own line for functions and the wider line limit, so that formatter runs stay clean and diffs stay readable.

This is a style-only pass. In the header, the in-class template SetEvent has its opening brace on the signature line. The list of std::unique_ptr<TStringList> members (hyperlinks_ through framePages_) is also broken over two lines, even though it fits within the wider column limit the other files are moving to. The companion files get the same treatment: function braces go on their own line, and short wrapped statements get joined. So I'm applying one consistent formatter configuration rather than hand-tweaking here. Lambdas and one-line inline members like FormCreate probably stay as they are, since they keep their compact form in the other files.

Nothing semantic changes. SetEvent still assigns the event, increments eventsChanged_ and recomputes wantsEverything_. The member order and types are unchanged, so the layout and ABI stay the same. No new test is needed. It's enough that the existing suite still builds and passes, and that re-running the formatter leaves the header untouched.